When the spreadsheet importer warns that a number cell "is read as" another number, meaning the device holds it as a float or double and the saved file gives it back differently, the statement it writes still carries the cell's original text. The message and the written deck then disagree. Saving and reopening also gives a different value than the first import did. This affects a contact's work function, its from/to range, and the taper points of a z-segment. The imported statement and the stored values should use the number the message names, so that a file reopens to what the device actually holds.

Today the checks that find a number read otherwise only report. WorkFunctionParam appends " work_function=" plus the raw cell text. In WriteContactLines, from and to are passed through CheckedNumber and the statement is built from that checked text, while NameFloatReadOtherwise runs on the side and only reports. ReadTaperPoints fills m_fTaperPoints from AtoF of the raw x and y. It then calls NameNumberReadOtherwise with DeckNumberText of that float, so the warning names one value and the segment holds the unrounded parse. The written deck therefore differs from what the message tells the user and from what a reopen reads.

The helpers are changing to return text. NameNumberReadOtherwise returns the trimmed cell when both read as one number, and `back` otherwise. NameFloatReadOtherwise and the new NameDoubleReadOtherwise return an empty string unchanged. So at each call site I use the returned string in place of the raw one, and the warning and the output come from one decision. The work function goes through NameDoubleReadOtherwise. Its validity test with IsSetContactValue and kUnsetValue stays on the raw parse, because that decides whether the value is given at all. For the contact range I chain CheckedNumber into NameFloatReadOtherwise. An empty result from a failed check still reaches the empty-guard, so a bad cell still omits " from= to=".

For taper points I keep the same `back` text, DeckNumberText of the float parse. I store AtoF of the returned string, so the z-segment holds exactly what the deck writes back. I considered just rounding the float, but parsing the returned text is what guarantees that save and reopen agree. An equal cell now returns trimmed text, so surrounding whitespace no longer reaches the statement.

Tests should check three things. A work function with more digits than a double keeps should come out in the statement as the file's double text, with the warning. A contact range with float-inexact ends should be written as the float texts. Importing taper points, saving and reopening should give identical m_fTaperPoints, and an exact cell should produce no message and unchanged output.